Reading many settings from one INI file is slow, because every key lookup reads and parses the whole file again. Exporting reads dozens of keys, so we need a way to read a file once and answer many lookups from it, giving exactly what a single-key read gives. Two write problems also need fixing. A value wrapped in quotes loses them when read back. A key starting with "[" or ";" is written as a line that later reads as a section or a comment. Every written value should read back as written, apart from surrounding blanks, and such keys should be refused.

Today each readKey reads the file and splits it into lines, copying each line's bytes. It then decodes and trims lines to match section and key names without regard to case. ExportSettings::read goes through that path for every key, so reading many keys costs one file read and one full scan per key. I want a read-once object that holds the raw bytes and a copy folded for case. The fold is a 256-entry table built from Windows-1252 case-insensitive comparison. The object indexes each section's keys by views into the folded copy, with raw values as views into the data. Because those views point into its own arrays, it must not be copyable, so callers share it through a pointer. Only the names asked for get decoded. I want its lookups to pick the same entry readKey picks for duplicate keys or sections. That still needs a check against the scanning code.

Reading drops the blanks around a value and one pair of quotes. So a quoted value written as-is reads back without its quotes. writeKey should trim the blanks around a quoted value and then wrap it in one more pair. A lone quote or mismatched quotes stay as they are. readBack should describe the trimming it does. Keys whose trimmed text starts with "[" or ";" must be refused, including " ;Note".

ExportSettings has to drop its held copy on pointAt and on write, so it never returns stale values. Tests should check that the read-once object agrees with readKey over the existing case table. A missing file should give the missing value. Quoted, single-quoted, blank-padded and unbalanced values should survive a write, read and rewrite cycle. The new key refusals should also be covered.